The names of the shading modes live in several places that can drift apart. The Shader menu spells out "Depth", "Normals", "Reflection", "UV-Coords", "Simple" and "Phong" by hand. The settings code keeps its own list of the modes it will accept for "shader". Nothing can tell which Shader menu item belongs to a given shading mode, so other code cannot find it, for example to reflect the current mode. I want one shared description of the shading modes that the menu and the settings both use, plus a way to get a mode's menu command.

Today each Shader entry in the kCommands table pairs a kCmdShade… id with a literal label and the templates useShader<> and shaderIs<> for the matching ShaderMode. The label text exists only there. The settings entry for "shader" is a separate choice<> over the same six enum values. The pairing of ShaderMode to command id exists only implicitly, row by row in the table. Code outside this file can look up a command by id with findCommand, but it cannot go from a mode to its id.

I will take the menu labels from the shared kShaderNames table, indexed by mode, reading its .menu field. That table probably sits with ShaderMode in core/render_params.h. The command header then has to include that header so it can declare the new lookup, which takes a ShaderMode. I will add shaderCommand(ShaderMode) next to executeCommand. It is a switch over every enumerator rather than a search of kCommands by label or by running shaderIs<>. A switch lets the compiler warn when a mode is added without a case. It also avoids string compares and needs no Program. After the switch it returns kCmdShadePhong, so an out-of-range value still yields a real command instead of falling off the end.

The settings side changes to match. Its "shader" entry reads currentShader as an int. On write it walks kShaderNames and accepts a value only if some entry's mode equals it, returning false otherwise. That keeps the old behaviour of refusing unknown numbers, but the accepted set now comes from the shared table and no longer from a second hand-written list.

The weak point is indexing kShaderNames[kShaderDepth] and so on. That only yields the right label if the table is ordered by enum value. A test should check that every entry's mode equals its index. It should check that the command shaderCommand returns for each mode has the label kShaderNames gives for that mode. The shaderIs<> check for that command should also hold once the mode is set. A last check: a stored shader value outside the enum is rejected by the settings loader.